When a Chromium browser has no companion connected, the app can only see its windows and not its real tabs. Right now a stage pass gives no sign of this. The user should be told once per run, at the end of the explanation for the stage, that a browser is being seen through its windows only. A dry run should report the same thing as a real run, so the preview does not mislead.

The browser surfacing interface is gaining a way to ask whether a given browser kind is seen only through its windows. With Chrome and no companion socket it answers true; with a companion connected it answers false. The model can then add a note about that to its "because" text, once per run. DryRunBrowserSurface wraps a real surface. It forwards read-only queries like runningBrowsers and authorization to the real one and stubs out the moves, such as focus returning Done. Because the class wraps real_ rather than deriving from the real surface, the new query also needs an override here. If it were left out, the class would either stop compiling against a pure virtual, or it would fall back to some default that does not reflect reality. Either way the dry-run explanation would differ from a real pass.

The query only reads state and has no side effects, so forwarding it to real_ is the correct behaviour, just as authorization is forwarded. It should not be stubbed the way consent is. While in this class I'm also wrapping the long authorization and activationSource one-liners so they fit the line length, which is purely formatting. The tests on the real Chromium surface should pin down true without a companion and false with one. A staging test should check that the note ends the explanation and does not repeat on a later pass in the same run.